When the meter is asked for its serial number, the receiver reads the answer only if it arrives whole in a single chunk. It never checks the answer's CRC. It also discards any record bytes that arrive in the same chunk right after the answer. The serial number also carries over between transfers. So if a second meter's answer is missing or unreadable, that meter's records go out under the previous meter's number. The serial number should be taken only from a complete, CRC-valid answer, and should otherwise stay "Unknown" for that transfer. Records following the answer must not be lost.

Today `Begin` clears the receive buffer and resets the state, but `serialNumber_` is deliberately kept across transfers. In `AwaitSerialNumber`, `SerialNumberFromAnswer` looks at one chunk only. If the chunk is 10 bytes or shorter, or has no "&PP", it gives nothing and the old number stands. If the payload offset (p + 7) lies past the chunk end, it returns an empty string, which then becomes the serial number. Otherwise it takes up to 11 bytes without looking at the length byte or the CRC. In every case the state moves to `ReceiveRecords`, and whatever followed the answer in that chunk is never looked at again.

My plan is to reset the serial to "Unknown" in `Begin`, under `serialMutex_`. Then I route the serial phase through a new `HandleSerialBytes`. It appends each chunk to `receiveBuffer_` and asks `TakeSerialAnswer` whether a whole frame is there yet. I could patch the single-chunk parser in place, but reusing the receive buffer is better. It already exists for record reassembly, and the bytes left after the answer are then exactly where `HandleRecordBytes` expects them. So after the state switch I call `HandleRecordBytes` with an empty chunk to process any leftover record bytes at once.

Several edge cases need care. A "Waiting" verdict must leave the state alone. A "&PZ" can appear inside the span the length byte promises; the meter only sends records after the answer, so that means the answer was cut short, and the record bytes must be kept. A frame without a trailing carriage return has a length byte I can't trust, so only the "&PP" should be dropped. Then there are a CRC mismatch, a zero-length payload, and no "&PP" at all. Every non-taken case leaves "Unknown", logs a reason through `BugMessage`, and still moves on to records.

Since the buffer can now be left holding a record frame's start, I add `HoldsUncutFrame` so the meter's end-of-transfer accounting can tell that case apart. The header comment on `serialNumber_` and on `Begin` needs updating. Tests should pin down several things: a second transfer with no usable answer reports "Unknown", a split answer is assembled, a bad CRC leaves "Unknown", and a record arriving in the same chunk as the answer is still parsed.